When a help page, a menu link or a start-page link cannot be opened because no program on the desktop takes it, nothing visible happens. The attempt is only logged. Users should instead be told that no program could open the page and be given its address, so they can open it themselves.

Today ShowHelpFile takes only the TShellService. It builds a file URL for the help page and calls shell.OpenUrl, and on failure it only writes qInfo. OpenUrl in the menu code does the same. The start page's environment.OpenUrl returns Shell().OpenUrl(url) with no feedback at all. Telling the user needs a dialog, and the shell alone has none, so I need TEditorServices with its MessageDlg. I'll add one helper, OpenPage(services, url). It tries the shell, logs on failure, shows an information dialog with the address, and returns false. The menu, the help and the start page can all share it, which beats copying the dialog into each caller.

For help, I'll move the URL building into a local HelpPageUrl. It returns an empty string when help is missing or the page file isn't there. The shell-only ShowHelpFile keeps its log-only behaviour for callers without services. A new services overload uses OpenPage, and the context overload forwards to it. An empty URL must not raise the dialog, since those cases are already handled or warned about.

Tests should pin down the text from NoProgramOpenedText. They should also check that a failed open shows exactly one dialog, that a success shows none, and that a missing help page shows none.